When a picture is saved through the save dialog, the dialog always opens on the first file type in the filter list, whatever kind the picture is. A JPG or PNG picture should open on its own JPG or PNG entry. Then the user doesn't have to re-pick the type, and the suggested extension matches the picture. The behaviour should be covered by a test.

TOpenDialog::Execute converts Filter with QtFilter and hands the result to the static helpers QFileDialog::getSaveFileName, getOpenFileNames or getOpenFileName. It passes nullptr for the selected-filter argument, so FilterIndex is never applied and the dialog always starts on the first entry. I could pass a pre-filled selected-filter string to the static helpers. I'd rather build a QFileDialog instance in one shared helper for all three modes, because it gives direct control over setNameFilters and selectNameFilter. It also lets me read the chosen filter back after acceptance. I split the Qt filter string on ";;" and select the entry at FilterIndex. FilterIndex counts from 1, so I clamp it between 1 and the entry count; a stale or zero index then can't go out of range. An empty filter list leaves the dialog's filters alone. On acceptance I write the user's final choice back into FilterIndex. The save path keeps appending DefaultExt when there's no suffix, and multi-select still fills Files and takes the first entry as FileName.

In the test, SaveDlg_PictureToFile runs with the common-dialog hook cleared, so a real dialog appears. A QTimer polls for the active modal QFileDialog, records the position of selectedNameFilter within nameFilters, and closes the dialog with Escape. For gtBMP, gtJPG and gtPNG the test expects entries 0, 1 and 2, and a cancel result of gtNoPicture. The old hook is put back at the end.